Every grid keeps one row record per line, and the first load of a long list walks that whole table page by page. A row record today is much larger than it needs to be, mostly because its cell storage and rarely used settings are held inline, even though most rows never get cells. I want each row record held to 40 bytes. Every row setting must behave as now: look, hidden, merge, subtotal, status, height and subtotal level stay with their row through sorting, subtotals and row-count changes. A row reused from spares must not carry over any old settings.

Today a row holds a std::vector<GridCell> for its cells, which stays empty while the row is packed. Beside it the row keeps its look, its packed QString, and plain fields for status, heightTwips and subtotalLevel, plus the hidden, merge and subtotal bools. The vector alone probably costs three pointers. The ints and bools then add padding on top of that. Every row pays this, yet most rows stay packed and have no cells at all.

My plan is to split the row into an eight-byte flags part and a single pointer. The flags part holds the look and the three bools. It also takes a two-bit status code for written or edited, a bit saying a height is set, a bit saying the level has spilled, and a 24-bit level. The pointer leads to one heap block: a header with the cell count, the spilled status, the height and the spilled level, and the cells packed right after it. A static_assert pins GridRowFlags at 8 bytes and GridRow at no more than 40. I considered just tightening the fields around the vector, but the vector's own size is the bulk of the cost. A pointer to a separate vector would take two allocations per row that gets cells. One block, sized with operator new, keeps it to one allocation. The cells are value-constructed in place, and freeBlock destroys them before freeing the memory.

Status, height and level all go through accessors now. A status of written or edited fits in the code; any other value spills to the block and sets the spilled code. A negative height only clears the flag. The subtotal level sits in the 24 bits unless it needs to spill. Whenever a block is remade for a new cell count, makeBlock copies the old header, so spilled settings survive. Cells move across up to the smaller of the two counts. There is an edge case here. Resizing to zero cells must not free the block while a status, height or level lives in it. changeCells therefore drops the block only when nothing has spilled, and otherwise keeps a zero-cell block. For the same reason hasCells checks the count, not merely the pointer. Copying a row has to go through copyBlock so each copy owns its own block.

setRowCount keeps spare rows so their cell memory can be reused. It used to move only the vector into a fresh row. GridRow::reusing does the same with the block: it moves the block into a new row whose flags are all at their defaults. Any stale status, height or level left in the block is then ignored, because the flags no longer point into it. The empty lambda still moves texts out and resets looks before resizing to cols.

Every use of row.cells as a vector has to become cells() returning a span, hasCells(), or resizeCells(). That covers view, unpack, pack, setPacked, hasOneLook, setColCount, insertRow and subtotals, which also switches to subtotalLevel() and setSubtotalLevel. Elsewhere, FlexGrid's row-height accessors, setRowTexts, setCellColor and the model's row insertion need the same treatment. The table's cells(row) accessor should now hand back a span, and the existing tests need updating to the accessors.

A test should set every kind of value on both packed rows and rows with cells: edited and out-of-range statuses, heights, a level of -1 and a level past 24 bits, hidden, merge and subtotal. It should then sort the rows and change the row count down and back up. It must check that each row's state follows it by its first text, and that rows rebuilt from spares come back with the default settings.